The app host reads its OS event stream from standard input one line at a time, with no bound on a line's length, so one oversized or endless line makes the process buffer without limit. A line that cannot be read should be reported like any other bad line, and the stream should go on. Separately, when the main bundle's Info.plist holds values the property-list reader refuses, nothing tells the developer. The app should log a warning naming the file and each refused key, but never the value itself.

Today UIApplicationMain hands std::cin and std::cout to UIApplicationMainWithStreams, which stores argc/argv, loads the bundle's info dictionary, and calls runLoop.run(events). That call loops on std::getline, which grows the string for as long as the line lasts. I want standard input read through its descriptor in blocks by a LineReader, so the reader enforces the length limit (described in LineReader.h), and the run loop sees each line as either a value or an error. RunLoop gains run(LineReader&). An error line turns into an ErrorOr<OSEvent> carrying the reader's error, so it goes down the same reporting path as a parse failure. The istream overload stays for tests and wraps the stream in a LineReader.

In this file I move the body into an anonymous-namespace runApplication that takes a LineReader&. UIApplicationMainWithStreams wraps its istream, and UIApplicationMain builds a reader on STDIN_FILENO, which needs unistd.h. I don't route through std::cin, because its own buffering would fight a descriptor-level reader. The comment states that nothing else reads standard input, since mixing the two would lose bytes. The run loop takes the next line only after the previous event is delivered and the main queue is idle, so reading in blocks doesn't change ordering.

For the Info.plist, infoDictionaryResult now exposes refused keys. I log each one as a warning through PropertyList::refusedValueMessage, using the bundle path plus "/Info.plist", the same way the analytics configuration now does for its file. Tests should pin three things: an over-long line yields one reported error and the following lines still run; the istream path behaves as before for ordinary input; and a refused key produces a warning that names the key but never the value.